The release server has three gaps. It does not answer each client with the newest release of the client's own major version, and that is the only kind of release a client will install. A client that names no installed version should still get the newest release of all. When the connection cap on a port is reached, further clients should wait in the queue and be served once a slot frees, not be dropped. Unless `--bind` is given, the server should listen on the loopback address only, so it is not exposed to the network by default.

The server test fixture's `hello` helper always builds its hello record with `make_hello(product, 0)`, so every test so far has asked as a client with no installed version. That hides whether the server looks at the version a client reports. To test choice by major version, the helper needs an optional installed `Version`, defaulting to empty, that it passes through to `make_hello`. Existing callers such as `hello(2)` keep their meaning. I still need to check that `make_hello` accepts a version third argument, or add one.

The rule I want is this. A client reporting version M.x.y is offered the highest release whose major is M. If none exists, it gets 0.0.0. A client reporting 0.0.0 gets the highest release overall. The fixture already serves 1.2.10 for product 2. I add a `tw/2/0.1.BIN` file so that a 2.0.1 release exists beside it. The cases then cover these situations: an older 1.2.3 client gets 1.2.10. A 2.0.0 client gets 2.0.1. A 3.0.0 client has no major-3 release and gets 0.0.0. A client naming nothing gets 2.0.1, the overall newest. The 1.9.0 case matters most. Nothing of major 1 is newer than 1.9.0, yet the server still answers 1.2.10, the newest of that major. It does not filter for "newer than installed"; deciding whether to install stays on the client. I put the installed version into each assertion's message so a failing case is easy to spot.

For the connection cap, I want clients past the limit to sit in the kernel's listen queue rather than be accepted and closed. The test opens `kMaxConnectionsPerPort` idle connections, then opens one more and sends a hello for 1.0.0 on it. With a 500 ms receive timeout, no reply may arrive. After one idle socket closes, the reply must arrive within 5 s and decode to 1.2.10. This pins down that the server stops accepting at the cap and resumes when a slot frees. The connect itself still succeeds, because the kernel completes the handshake. The test therefore has to check for the reply, not for the connect.

The default bind address needs a check that does not depend on this machine's other interfaces. Connecting through a non-loopback address would be fragile in CI. Instead, I start a `ReleaseServer` with ports 0 and no bind setting, then read `/proc/net/tcp`. Each row gives the local address and port in hex, and state `0A` marks a listening socket. I match rows whose local address ends in `:%04X` for the control port or the download port and collect the address part. Both must be `0100007F`, which is 127.0.0.1 in the kernel's little-endian hex. A wildcard listener would show `00000000` and fail. The file is IPv4-only, which suits an IPv4 loopback default. This needs `<fstream>` and `<cstdio>` for `sscanf` and `snprintf`.

On the server side, the version lookup probably has to group releases by major and read the installed version from the hello record. The accept loop has to stop polling the listener while at the cap. The default options have to use the loopback address, with `--bind` to override it. These changes sit beside the wider hardening in the other tests: ELF checks on releases, backoff when descriptors run out, and streaming downloads.

An edge I keep in mind is that a port number in the file is always four hex digits, so the five-character suffix comparison holds. The cap test must close every remaining idle socket so later tests start clean.